When a late reply from the box arrives after the link has already given up on it, the link reads it as the reply to a later command. Such a reply names no command, so the result is silently wrong and nothing reports it. The link should notice when replies and commands have fallen out of step, report that as a distinct result, and recover to a clean line rather than keep misattributing replies.

At present, before a transaction's first write, ReadLateReplies reads and drops the replies still owed for earlier frames. It waits until kLateReplyLimitMs after the last write or late byte. Any replies still missing then are simply given up, and replies_owed is presumably cleared. A given-up reply that turns up later than that limit is read as the next frame's reply, because replies come in order and carry no command. Nothing ever counts it. The only sign of trouble is a reply that begins while no reply is owed: more replies than frames since a give-up.

So I am generalising the read into ReadOwedReplies(quiet_ms, until_paid). It watches until the line has been quiet for quiet_ms, and with until_paid it stops once nothing is owed. It returns false when a reply's start byte arrives while replies_owed is zero. Replies given up become "astray" through GiveUpOwedReplies, and they remain so for kAstrayLimitMs. While any are astray, each transaction also watches the line after its own reply. On a mismatch, OutOfStep traces the event, purges the port, waits for a quiet line (capped so a chattering line cannot hold the caller forever), forgets every count, and returns the new kResultOutOfStep. ForgetReplies replaces the bare replies_owed resets in SetComNumber and ClosePorts, so the astray count is cleared too. Line errors that the port reports during these reads are saved for the write's own error check. Tests should pin down several cases: a reply arriving after the give-up yields kResultOutOfStep; noise bytes before a start byte neither count as a reply nor hold the wait; no extra watching happens once the astray window has passed; and a port switch clears both counts.